On a Wayland desktop the program always falls back to an emulated display: it scales the canvas onto a fixed screen and never changes the real mode. It also always uses the primary screen. On a wlroots compositor that lets clients manage outputs, the program should change the real mode. It should do this on the output that shows the launcher, because a Wayland client cannot choose where its windows go. Otherwise the test ends up on a screen the user isn't looking at.

Today CreateQtDisplayHost picks XRandR only for the xcb platform and emulation for everything else, so Wayland never gets real mode changes. PlaceWindow and ScreenGeometryChanged both use QGuiApplication::primaryScreen. On Wayland we cannot place the window ourselves, so the full-screen window probably lands wherever the compositor puts it, often beside the launcher. I will add a Wayland branch behind QUORVALE_WAYLAND_MODES that builds a wlroots output-mode source for the primary screen's name. If that returns null, the existing emulation fallback still applies. To pick the right output, I will follow focus: on focusWindowChanged I record, under mutex_, the screen name of any focused window that isn't ours and has a screen. That window is where our dialogs have the keyboard.

Before Modes and SetMode, FollowLauncher passes that name to the backend through a new FollowOutput hook. The backend ignores it while one of our modes is in use, so a session never moves mid-change. A new TargetScreen looks up the backend's OutputName among the Qt screens. When the name is empty or no screen matches, it falls back to the primary screen. TargetScreen only runs on the GUI thread. The header comment on CreateQtDisplayHost needs to mention a wlroots compositor's output management on Wayland. Tests should check that an unknown output name falls back to the primary screen, and that focus on our own window or on a window with no screen leaves the recorded launcher screen unchanged.